An earlier version kept the backup secret in a plain credentials file. Today that clear-text copy is removed only when the vault is empty and the secret gets migrated over. If the vault already holds a secret, or a new one is saved, the old copy stays in the file indefinitely. Once the vault has a secret, or has been deliberately cleared, no clear-text copy should remain on disk.

Right now `load()` asks the vault first and returns straight away if the vault has a string. The legacy `host::JsonStore` is only opened when the vault is empty. In that case the file's "secret" is saved into the vault and then removed from the file. `save()` writes to the vault and never looks at the file. So a file left over from the old version, next to a vault that already has the secret (for example after an interrupted migration), keeps the secret in the clear for good. Saving a new secret, or null, leaves the stale file copy in place too.

I'll put the removal in one private helper, `forgetLegacySecret`, and call it from both places. `load()` calls it when the vault returns a string. `save()` calls it after the vault write succeeds, whether the value is a secret or a deliberate null. The migration path goes through `save()`, so its explicit remove can go. The helper first checks whether the loaded file contains "secret". That way it doesn't rewrite a file that has nothing to remove. A failed rewrite only logs a warning, as before, because the vault is already correct. Every cleanup sits after a successful vault call, so when the store can't be reached the file is left alone. The header comment needs updating to say this. Tests should check three cases: a vault secret plus a legacy file ends with the file key gone, `save(nullopt)` clears it, and a vault error leaves it intact.